When the system ends the program, for example with a termination signal at logout or shutdown, while a data file open in the editor has unsaved changes, those changes are lost. Nobody is there to answer a "save?" question. The edits should instead be kept in a copy next to the file, written in the same encoding a save would use. If that folder cannot be written, the copy should go to the user's data folder. The file itself must stay untouched, and the next start should tell the user where the copy is.

Today `MainWindow::endRequested` handles a system-initiated end by calling `lifecycle_->ukonceni(Lifecycle::Asker::System)`. That path has no chance to keep editor changes: a modified data file is dropped, because asking the user is pointless when the system is ending the session. The original file must not be overwritten silently either. The user never agreed to save, and a half-finished edit could damage a catalogue they rely on. So the right result is a side copy, not a save.

I'll give `DataFileEditor` a `keepUnsaved()` that returns the copy's path, or empty when there is nothing to keep. It builds the bytes exactly as `writeTo` would: it uses `fileLines` on the document and ends each line with CRLF. The file stays Windows-1250 only if its encoding was Windows-1250 and `fitsWindows1250` accepts every line; otherwise it is written as UTF-8, so a character such as an arrow is not mangled. The name is the file name plus ".neulozeno". I try the file's own folder first and then `userDataFolder()`, skipping the second when both are the same folder. Each attempt writes through `QSaveFile`, so a partial write never leaves a broken copy. If both attempts fail, all I can do is log a warning.

The report can't be a dialog at shutdown. `Lifecycle` gets `editsKept(file, copy)`, which stores both paths in settings under new keys. A new startup step, `reportKeptEdits`, reads the keys, removes them, and syncs before showing anything, so the message appears only once even if that start crashes. If the copy no longer exists because the user already dealt with it, the step says nothing. Otherwise it shows one information message with both paths as native paths. `MainWindow::endRequested` calls `keepUnsaved` after the early `ended()` return and before `ukonceni`, and stores the paths only when a copy was actually written. The settings keys themselves still need adding in the settings header.

For the test I'll raise SIGTERM in-process after opening the editor with `mnuEdit_1` and appending a line. The cases are: a plain UTF-8 file; a Windows-1250 file that stays Windows-1250; a Windows-1250 file that gains a character outside that encoding and so becomes UTF-8 throughout, including the re-encoded old line; and no edit, which must write no copy and show no message. For the unwritable-folder case, I'll rename the file's folder away and put a plain file in its place, so neither the copy nor its folder can be created there. The copy should then land in the data folder's "omnivelor" subfolder. In every case the original bytes must be unchanged, and the next start must show exactly the expected message text, or no message.